When a file has no usable cross-reference data, the repair scan keeps the first definition it finds for each object number. An update appended to the file redefines objects further on, so repair should take the last complete definition, and existing tests must still hold.

The repair scan walks every "N G obj" header at a line start and, for a number defined more than once, keeps the first. That is backwards for files that were updated by appending: the newer body comes later. I am changing the rule so that the last definition completed by its "endobj" wins. A definition cut short still counts when it is the only one for its number. Tests that relied on the old rule have to be re-read under the new one.

FallbackPagesOfOneStreamUnderManyNumbers appends an xref stream whose /Index [1 kNumbers] maps every number to one offset. The stream itself is written as "2 0 obj". Number 2 lies inside that index, and the stream now sits after every other "2 0 obj" in the file. So wherever the scan is consulted, it would probably now resolve 2 to the xref stream rather than the intended object.

I will number the stream kNumbers + 1, outside the index, so that no number it lists is defined again further on. The test should still pin count_pages at kNumbers.